The special-formula configuration window (y = A + Bx + Cx², with d) has number boxes too narrow for some of the values the unit can hold. The comment only promises that "1.00025E+03" fits. A negative value in the boxes' full exponent format, such as "-1.234568E+03", is clipped, so the user cannot read the number the unit actually has. Every box in the window, both the formula parameters and the three densities, should show any value of any magnitude and sign in full. The layout should stay tidy, with no label or box overlapping its neighbour.

Today every box is kBoxWidth = 1290 twips wide, and the client area is 8310. That width was chosen as whatever fit between the columns. The parameter boxes start at kParamLeft = 3360 and end at 4650, just short of the density labels at 4680. The density boxes start at 6960 and end at 8250, inside the 8310 client width. The three density labels are each given a hard-coded width of 2220, while the real gap from their left edge to the boxes is 2280. So the label width is an independent number that only happens to fit.

The widest text the boxes' format produces is a sign, seven significant digits and an exponent, "-1.234568E+03". I size the box for that string rather than for a typical positive value, so nothing clips whatever the unit reports. I make kBoxWidth 1605. A wider box pushes everything to its right, so I move the density label column to 5010, just past the parameter boxes' new right edge of 4965. I move the density boxes to 7080, so they end at 8685, and widen the client area to 8790 to hold them.

Shrinking the labels or the font would keep the window size but make the long density captions harder to read. Widening the window is the simpler fix. Instead of picking another constant for the label width, I derive it as kDensityLeft − kDensityLabelLeft, now 2070. Each label then exactly fills its column, and a later shift of either column cannot make a label overlap its box. I still need to check that "Density of product A:" fits in 2070 twips at the form's font. The height constants stay as they are.

A test should pin three things. Each box's width fits the rendered text "-1.234568E+03". No box or label overlaps its neighbour. Everything lies inside the client width.